When the simulator is given a bad command line, its error message repeats whatever the user typed. If someone passes a huge value, for example by pasting a file or a runaway shell expansion into an option, that whole text ends up on stderr, where it floods the terminal and buries the actual complaint. The parser's usage errors should quote only a short excerpt of any offending value or stray argument. Separately, when a misspelt option means a required option counts as missing, the message reports the missing option instead of pointing at the typo. It should name the misspelling, with its suggestion.

In `UsageMessage`, `error.what()` is taken as is and reshaped by error type. An `ExtrasError` goes to `Extra`, which builds "unexpected argument '…'" or "unknown option '…'" from the raw text left in `app.remaining(true)`. A `ValidationError` becomes `LeadingName(what) + " " + AfterName(what)`. Nowhere is the text's length limited, so whatever value CLI11 quotes reaches the user in full. The other error paths I'm touching for output setup (host:port parsing, pty links, serial, TCP bind, UDP) are being made to go through `norv::Excerpt`. The parser messages should match them.

The awkward part is that CLI11 builds its own message strings, and I can't ask it for a shorter one. My plan is to post-process the text. I take the option name from `LeadingName(what)`, look the option up, and replace each of its `results()` inside the message with `norv::Excerpt(value)`. I skip empty values, since find would match everywhere, and values whose excerpt equals themselves. After each replacement the search continues from `at + shown.size()`, so it never looks inside an excerpt it has just inserted. The lookup goes through `get_option_no_throw` on the `app` passed in. If it finds nothing, the message is left whole. I should check whether options that belong only to a subcommand resolve there, or whether `OwnerOf` is needed. Truncating the final string blindly instead would cut off the explanation CLI11 appends after the value, and that is the part that matters. In `Extra`, the stray argument and the unknown option name are excerpted directly. The "is a run option" branch names an option that the app really has, so it can stay as it is.

The second fix is about ordering. When a typo like `--udpp` eats a required option's place, CLI11 raises `RequiredError` before it reports extras. If a `RequiredError` comes with non-empty `remaining(true)`, I send it to `Extra`, so the user sees "unknown option … did you mean …?". That check has to run before the message is computed, and `ShortenValues` then only runs for the remaining error types.

Tests should cover four cases. First, a multi-kilobyte value to an option that fails validation gives a message that contains the excerpt and not the full value, and still names the option and the reason. Second, a long stray positional argument and a long unknown option are both excerpted. Third, a misspelt option next to a missing required one reports the misspelling and the nearest suggestion. Fourth, short values still appear unchanged.